When the player presses Back on the notepad, the bold setting and the notes text are saved in two separate steps. If the first step succeeds and the second fails, the slot keeps the new bold flag next to the old notes. Nothing puts them back in line. The two should be saved together or not at all, including after a crash partway through, which should be rolled back or completed at the next start. A failed Back must still report the error and leave the notepad open with the typed text, so nothing is lost.

Today cmdback_Click first opens the gameinfo file, reads record 1, sets notepad_bold from the text box's bold state, writes the record back and closes the file. If that works, it calls write_notes with either the text as typed or, when the player left the notes alone, the bytes exactly as read. Each step returns early on failure, so the notepad stays open. But a failure in write_notes comes after the gameinfo record is already on disk. That leaves bold changed and notes unchanged. A crash between the two steps does the same, and the next start cannot tell that anything is half done.

The cause is that two files that form one logical change are written independently. The project already has a day transaction facility in core/day_transaction.h. The test helpers forget_running_day, day_unfinished and roll_back_day, along with a s2.journal file, suggest it journals changes to a slot folder and can roll back or replay them. I plan to wrap both writes in change_slot(data_folder, ...), with a lambda that does the record update and then write_notes, returning true only if both succeed. I could instead write the notes first and the bold flag second, or undo the record by hand on failure. But reordering only moves the window, and a hand-written undo does nothing for a crash. The journal covers both cases with one mechanism other code probably already trusts. I still need to check how change_slot behaves if it is called while a day transaction is already running.

The choice of which notes to store should be made before entering the lambda, so the lambda only does I/O. The close_file call must still run even when read_record or write_record fails, so I keep it unconditional inside the lambda and combine the results afterwards. On failure the function returns before set_opener_enabled and unload, exactly as before, so the text stays.

The existing test blocked notes.tmp with a directory and checked that an error was reported, the notepad stayed open with its text and notes.dat was untouched, then that a second Back wrote the notes. It never checked the bold flag. I want a fault-walk test using disk_faults::walk. The reset step unloads forms, forgets any running day, restores the starting s2 files, removes files that were not there at the start, deletes s2.journal and s2.journal.new, and clears the reported errors. The action opens the notepad, types text, toggles bold and presses Back, then records whether the form closed. If it did not close, an error must have been reported and the text must remain. The check finishes any unfinished day by rolling back. Then, if notes.dat holds the new text, bold must equal what was wanted. Otherwise bold must be false and notes.dat still "safe copy". A closed notepad must mean the change landed.

One subtlety: a fault while the form loads may already show the text bold, so clicking bold turns it off. For that reason the wanted state is read back from the text box after the click instead of being assumed true. A change committed just before a fault also counts as success, since the next start brings it in.